Under a Japanese locale, as our users run the program, the font lookup sees installed faces only by their Japanese names ("IPA Pゴシック" rather than IPAPGothic). So the windows can miss the IPA gothic and fall back to another face. The choice of face, and the tests that check it, should not depend on the locale.

In namedFacesComeFromTheTable the about window and the tips window are checked with QFontInfo(...).family(). That reports the family under the name the font database uses, and under a Japanese locale that is the Japanese name. The comparison with "IPAPGothic" would then fail even when the right face is drawn. The table's lookup in firstInstalled, which searches QFontDatabase::families(), has the same flaw, and there it picks the wrong face. I am moving that lookup to fontconfig, which finds a family by every name it has. The tests need a matching way to name the face a font really resolves to, one that does not change with the locale.

I am putting that helper, drawnFace, in a shared fontface header so other tests can use it, and replacing both QFontInfo checks with it. The message box only checks the family it asks for, so I am adding a check that laMesse is also drawn in IPAPGothic. The rounded face is not installed here, so the plain sans has to be the face actually used. The bold, italic and 14.25 point checks stay as they are. A program-start test should also run a row under ja_JP.UTF-8 and confirm that the proportional IPA gothic file is the one the process has open.